The exported report does not yet match what the user sees in the windows. The 3D tower chart comes out from a default viewpoint, without the rotation, tilt, zoom or value marks the user has set. The correlation tables ignore the "non-zero only" choices. A Monte Carlo p-value shown on the dependence page is left out entirely. The report should show what the user is looking at.

exportReport already copies some view state into the report choices: the map content, the logarithmic map, the dependent-view checkbox, and the sweep rows when their pages show them. It takes nothing from the tower chart, the 1D table model's non-zero filter, or the Monte Carlo result. So the report lays these out with defaults that can differ from the screen. I'll read the camera from page2D_->chart()->view() and set towerTurn, towerTilt and towerZoom from it, and set towerMarks from CBMarks2D. onlyNonZero1D comes from page1D_->tableModel(1). For onlyNonZero2D I want the same rule the correlation window uses to fill its table, which is CBZavVel or CBNulPrv2 being checked. That condition should be checked against that window's code so the two stay in step.

The Monte Carlo value lives only on page 6, so the main window needs to keep its own copy. I'll add a monteCarlo_ optional and set it in computeMonteCarlo. showDependence resets it, so a new data set never carries an old p-value. The export also includes it only when page6_->monteCarloShown() is true. The report side needs the new choice fields and needs to render them. Tests should check that a turned camera, a forced non-zero filter and a recomputed or reset Monte Carlo value all reach the report. Separately, the offscreen log handler should also silence the XDG_RUNTIME_DIR warning seen when the report runs without a session.